The VU meter never draws more than 30 frames a second, so on an ordinary 60 Hz screen, and more so on faster ones, the bars move visibly jerkily next to everything else. It should animate at the display's own refresh rate, one frame per refresh, whenever it runs, is visible and its window is not minimised. The faster rate must not make the meter expensive: a frame in which no bar moved should paint nothing, and a busy frame should repaint only the area that changed. Pausing while minimised and the slow idle check must stay as they are.

Today the view runs a repeating QTimer at frameMs_, which starts at 16 and is held to at most kMaxFps, 30 frames a second. animating() tells frames from idle polling (kIdlePollMs, 250) only by checking whether the timer's interval equals frameMs_. Each paint draws the bands from upperHalf_ and lowerHalf_, the bar picture scaled to half the height and mirrored for the Stereo kind. bandRect gives each band's rectangle, with a one-pixel gap once a band is at least three pixels wide. The jerkiness comes from the 30 fps cap.

Lowering the cap alone would not be enough. A repeating timer with a whole-millisecond interval cannot match a 16.67 ms refresh, so it drifts against the display and drops or doubles frames now and then. Instead I will make the timer single shot and re-arm it from a QElapsedTimer, so that each frame is due at a deadline kept in nanoseconds (framePeriodNs_, nextFrameNs_) and the phase stays steady. Since the interval no longer tells the two modes apart, a Pace value (Off, Frames, Polling) will record what the timer is doing, and animating() will read that. frameInterval() becomes the display's interval rounded to whole milliseconds. A screen may report a silly rate, so any period shorter than 4 ms or longer than 100 ms is treated as nonsense, and the period probably stays at its 1/60 s default in that case.

Twice as many frames means painting has to cost less. I will keep one image, a canvas object, up to date bar by bar. Showing new bar heights returns the rectangle around what changed. If it is empty, nothing is painted. Otherwise I repaint that rectangle straight away, copied from the image, rather than waiting on update(). rebuildCanvas replaces prepareHalves wherever the look changes: a new gradient, a new user picture, or new settings. It re-applies the bars currently shown and schedules a full update. showBars also resizes the shown vectors to the band count, so a short input cannot leave them out of step. The header text describing the meter's pacing has to be rewritten to match.

The test should pin the frame interval to qRound(1000 / refreshRate) of the view's screen rather than to a loose range. It must still check that minimising the window pauses the meter. The frameImage() accessor lets tests inspect what is drawn, and takeRepaintedPixels can show that a frame in which nothing moved repaints nothing.